The walk already saves a per-machine scan details record beside the inventory: which plugins were kept, which were rejected and why. But after the check for updates that record is never updated, so it keeps saying the check is still pending whatever happened. Users reading it cannot tell whether updates were checked, refused by the service (and with what words), went unanswered, or were skipped because the app was offline or the service unreachable. After every scan the record should state how the check ended, even when no folders were scanned. If it cannot be saved, it should be named once in the end-of-scan alert.

Today `ScanJob::run` takes the walk's unwritten files and then branches. With `checkUpdates` off it drops the stale update list and raises the offline alert. Otherwise it branches on the upload outcome: `notConnected` drops the update list, `noReply` warns, and `stored` classifies the reply and shows a refusal as an info notice in the service's own words. None of these branches touches the details record. The walk writes it with `updateCheck` set to pending, and it stays that way, so anything that reads it later cannot tell what actually happened.

The walk cannot record the outcome itself, because it finishes before the upload starts. So the job has to write the record a second time. I take `walk.getDetails()` and add a small `recordOutcome` lambda that sets `updateCheck` and `serviceMessage` and writes to `ScanDetails::fileBeside (settings.inventoryFile)`. Each branch calls it once. Offline and unreachable both become `notConnected`-style `notChecked`, `noReply` becomes `noReply`, an errors reply becomes `refused`, and any other stored reply becomes `checked`. I prefer this to keeping the outcome in a file of its own. One record is simpler to read, and writing it twice means a scan cut short during the upload still leaves an honest "pending" behind. For a refusal I join the title and text with ": " after dropping empty parts, so a reply that has only one of them carries no stray separator.

If the write fails, the path goes into `unwritten` with `addIfNotAlreadyThere`. Failures are already collected that way and reported together at the end, so the details file joins the same single alert and is not listed twice. That changes the existing test for unwritable files. When the inventory sits under a path that is not a folder, `Studio_ScanDetails.xml` under that same path also fails, so it must appear in the expected list next to the inventory and the unknown-plugins file. The Wine note about the update list is unaffected.

Some edge cases need care. After "Cancel", no alert is raised for `notConnected` or `noReply`, but the outcome is still worth recording, so `recordOutcome` runs before the `abandoned()` check. An empty folder list still produces a walk result, so the record should be written with empty lists and `checked` when the service answers. An older details file must be replaced, not merged into. Separately, the stale-results purge probably rewrites the record as `cleared`, and that side needs its own look.

For tests I want a helper that runs the walk fixtures against a loopback server answering with a given body, or against `LoopbackHttpServer::getUnusedBaseUrl()` when there is no body. It seeds an earlier record marked `cleared` so the test proves the record is overwritten, and then reads the record back. One test covers every outcome. "<UpdateList/>" should give `checked` with the walk's seven kept plugins, one rejection and no message. An `Errors` reply should give `refused` with "Login Failed: Wrong password.". Non-XML should give `noReply`. With no server, the result should be `notChecked` with the findings still kept. `checkUpdates` false should also give `notChecked`.

A second test passes no folders and expects a record marked `checked` with both lists empty. Together with the unwritable-files case, this pins down that the record is always written and that its failure is reported exactly once.